In a narrow window, such as the 640-pixel one on first start, the status bar's size grip covers the character-code panel's text. The panels before it have spare room beyond their own texts, so the cut panel should stay readable. The window must still never widen.

Right now layoutPanels places each panel at shownWidth, which is the larger of the configured width and the measured text width. Panels past the right edge, which is the width minus the grip, are simply cut off. So when the window is narrow, the panel that straddles the grip loses its text, even though earlier panels hold padding they don't need. Widening the window is out, because the bar must never force that. The fix is to take room from the panels before the cut one.

The plan is to split the measurement out into textWidth, and to report 0 for an empty text so that empty panels offer their whole width. Then I build the list of widths and find the first panel that crosses `right`. The amount needed is what it takes to show min(width, textWidth) of that panel. If the panel starts at or beyond the edge, or needs nothing, I leave everything as it is. The spare room of each earlier panel is its width minus its text width, never below zero. I take from the panels in proportion to their spare, then mop up the rounding remainder from the last panel backwards.

setPanelText also has to lay out again when the text length changes, because a longer text may now run under the grip. Tests should check, at 640 wide, that the cut panel's text is fully left of the grip and that no earlier panel shrinks below its text.